When a dataset is opened again, its filter text and the grids' field conditions carry over to the new rows. If a condition no longer fits, the open still succeeds, but the condition is dropped without any notice. That happens when a field it names is gone, or when its value is not a value of the field's new kind. The user then sees more rows than they asked for and has no idea the filter is gone. Opening should still succeed, but every dropped condition should be reported with its original text and the error it now gives. A window can then tell the user.

Today open() and openWith() both end in finishOpen(), which gives the rows new ids, re-applies filter and sort, and emits the open signals. The field conditions are parsed again against the new fields in reparseConditions(), which takes no arguments and returns nothing. According to the header comment, a condition whose field no longer exists is lost. The open goes through, and nothing outside the dataset learns that the filter got weaker. A screen then shows every row while the user believes a filter is in force. The comment on openWith() also doesn't say that sort and filter carry over as they do with open().

I don't want to throw here. The open really is fine, and dropping a stale condition is the correct recovery; the only thing missing is the information. So I'll add a signal, filterDropped(condition, reason). It carries the text exactly as it was set and the error that parsing now gives, so a window can quote both. reparseConditions() will collect its failures into an out-parameter, a vector of (condition, reason) pairs. It shouldn't emit from inside, because the signal has to come after the open's own signals, afterOpen and afterScroll. A slot that reacts to the drop by looking at the dataset should find it fully open and positioned. The filter text itself has to go into the same list when it fails to reparse. The rule is one signal per dropped text. That needs <utility> in the header for std::pair.

There are edge cases. Two things count as a drop: a named field is missing, or a value is not valid for the field's new kind, for example text compared against a field that became a number. A condition that still parses must not be reported. The existing behaviour that a new filter text which does not parse leaves the old filter in place is separate (shouldKeepFilterWhenNewTextDoesNotParse) and should stay as it is; that path is setting a filter, not reopening. A dataset with no filter, or one opened for the first time, should emit nothing.

Alongside this, the private Column struct is moving out of the source file into its own ColumnStore type, and includes are switching to the "db/..." prefix. In the header that means forward-declaring ColumnStore and changing m_columns and finishOpen's parameter to hold unique_ptr<ColumnStore>. Windows that show a dataset probably need to connect to filterDropped and tell the user; that still needs a look.

A data-driven test, shouldReportFilterDroppedByReopen, should cover both causes and both entry points. Cases: a filter naming a field that the reopened query no longer returns; a condition whose value doesn't fit the field's new kind; a filter that still fits. The test should check the exact condition text and a non-empty reason. It should check that there is one emission per dropped text, and that the signal comes after afterOpen and afterScroll. It should also check that the reopened dataset shows the unfiltered rows.